The Help menu's Service and About entries do nothing yet; they are still marked as not built. Users should be able to open the Service window, which says whom to call about the program or a clock, and the About box from the menu. The About box needs a program icon to show, and there is none yet.

The icon file today draws toolbar-style pictures, such as the configure-buffer icon, onto a blank pixmap. Nothing there draws the program's own image, which the About box probably wants. I mean to add an icon-drawing function in the same style: a cream clock face with an outline, twelve hour ticks drawn by rotating about the centre, two hands, and an orange arc for the switching segment, the hours the relay is on. Drawing it with QPainter keeps it in line with the other icons and needs no image file. I use antialiasing and keep every coordinate inside the 32-pixel pixmap that Blank probably returns. This is worth confirming.

Beyond the icon, the main screen stops listing Service1 and About1 as not built. It connects each to a guarded handler that runs the form through services.gui.execModal and ignores the result, because both windows only inform. TServiceForm gains Panel1 and OKButton. The about box header and the windows registry still need a look, to check that they expose AboutBox. A test should pin down that triggering each action opens its window modally, and that the icon is not null.